The compile-error tests only check that the message contains a file name and line number prefix. An error reported on a wrong line, such as 70 instead of 7, still passes. The tests should fail unless the exact reported line matches.

Each entry in compileErrors pairs a shader source with a fragment that the reported error text must contain. For the undeclared-identifier case that fragment is "Test.sglsl:7", and for the syntax error after the struct it is "Test.sglsl:5". A contains-style check treats these as prefixes of the line number. A regression that reports line 70, 71 or 50 would therefore still match. That is exactly the kind of off-by-something mistake in line mapping through includes that these cases exist to catch.

The fix is to end each expected fragment with the separator that follows the line number. That gives "Test.sglsl:7:" and "Test.sglsl:5:". I rely on the diagnostic format putting a colon after the line, probably file:line: or file:line:column. I still need to confirm that against the formatter before tightening. I prefer this to parsing the number out of the message, because the table keeps its simple substring shape. The missing-file case stays as it is, since it does not carry a line number.